The island's input layer speaks its own dialect. It keeps private copies of the island's state, its style, the bubble, and the page a click should open, plus a haptic pattern enum, instead of using the app's shared island vocabulary. Every implementation of the input model has to translate between the two, and the test fake has to spell out page names by hand. I want the input engine and its model interface to use the app's own island state, style, peek and page types directly. Behaviour stays exactly as it is today.

Right now the input interface defines its own nested State enum (open, onboarding, update, other) and Style enum (notch, pill). It also defines an IslandBubble struct holding a kind and an extensionID, and an IslandPageChoice struct with a kind and extensionID. In this file, pageForBubble switches on IslandBubble::Kind and maps event to calendar, custom to ext with the extension ID, timer and timerDone to timer, and other to nothing. islandRect and pressOnPanel compare against the nested enums. These types duplicate what the app already has, so the real model has to convert its own state and bubble into these shapes.

I'll point the interface at the shared types: NotchState, IslandStyle, Peek for the bubble, and IslandPage for the page to open. The header needs the includes for the island types, Peek and Platform/Haptics, and HapticPattern leaves the input header. pageForBubble then switches on Peek::kind(). For custom it reads the extension ID through bubble.as<Peek::Custom>()->activity.extensionID, and it builds pages with IslandPage::calendar(), ext() and timer(). Since Peek probably has more kinds than the old four, any other kind falls to a default that returns nullopt, which matches what the old "other" case did. A custom Peek carries a full ExtensionActivity, and the as<> access assumes kind() and the stored alternative agree.

The old "other" state becomes NotchState::closed in the tests. The conditions in islandRect and pressOnPanel keep their exact meaning: padding of 12 when the island is open or onboarding and 2 otherwise, page dots only in the open state with at least two pages, and no press while open, onboarding or updating. The real island model's overrides need the same signature updates. So does the window-model fake's updateNotch, which now takes IslandStyle.

The fake's open() can use IslandPage::description() instead of formatting page names by hand. The tests should still read "open timer" and "open ext:com.example.cook" when the bubble is clicked. They should also keep the rect checks for pill style with a timer bubble, and keep the no-press checks for the onboarding and update states.